The word-list dialog makes a whole level pack from a typed list, but a teacher cannot give each word its own spoken recording there. Today that means making the pack first and then going level by level to add voices. The teacher should be able to record a word from the dialog, even before any level exists. The recording should be saved beside that word's level, under the name the game looks for. Reopening a pack should show which words have one and let each be heard, deleted or recorded again. A recording should stay with its word when the pack is made again and the numbering shifts.

Right now the dialog is built from the levels folder alone. Making a pack writes numbered level files such as 01-cat.bdt, plus a words.txt holding the teacher's list. Nothing in it can record or play sound, so no voice can come from it. To keep the dialog testable without a microphone or speakers, I will pass in the same kind of sound object the editor tests already fake: `editor_test::FakeSound`, which supplies what is "heard" and records what is "played". The test fixture builds a fresh one in `init` and hands it to every `dialog_.emplace`. The dialog probably keeps a reference to it, since the test later reads `sound_.played`. So `sound_` has to be declared before `dialog_`, so that it outlives the dialog.

The recording's file name follows from the level's. A word's voice is the level's stem with .wav, for example 01-cat.wav next to 01-cat.bdt. That way the game finds it with no extra bookkeeping. Before the first generate there is no folder and no number yet, so a recording has to wait in memory. Its row says so with "生成关卡时保存", and it is written out when the pack is made. Once written, or once a pack is opened, there is a real file. Hearing, deleting or re-recording then acts on disk immediately, and the row ends with "已录音". A word with no recording shows just the word.

The list of words with recordings is its own widget, `lstWordRecordings`, rebuilt from the text as the teacher types. Rebuilding must not drop a waiting recording. Deleting "sun" and typing it back should find its recording still there, so pending voices are keyed by the word, not by the row. Recording works as a toggle. `btnRECORDWORD` reads 录音, becomes 停止 while it is recording, and the list is disabled so the selected word cannot change mid-take. Hear and delete are enabled only when the selected word has a recording.

Generating again over an existing pack renumbers the levels. The voices have to follow their words. When cat drops out, dog's new recording must become 01-dog.wav and sun's earlier one 02-sun.wav, with no stale numbered .wav left behind. I still need to decide what happens to the recording of a word that leaves the list entirely. The test only covers a case where that word's recording was already deleted, so I will look at how the existing regeneration clears old levels and handle .wav files the same way.

The test pins this down end to end. It records half a second of a distinct ramp, `VoiceRecorder::kRate / 2` samples, for words 0 and 2 before anything exists, then types away and back. After generate it checks that the folder holds exactly the .bdt files, 01-cat.wav, 03-sun.wav and words.txt. It reads 01-cat.wav back through `common::ReadSoundFile` and expects the same samples, and checks that the row now ends with 已录音. It then reopens the pack in a new dialog and confirms that cat is marked and dog is plain. Hearing cat must play the voice. Deleting it must remove the file and disable hear. Recording dog must write 02-dog.wav at once. Finally it regenerates with dog and sun and checks the renamed files.

A small `RecordWord` helper selects the row and does the click, stop, click sequence. It also checks the button text and that the list is disabled while recording, so each use verifies the toggle.